A pick should name what the picture actually shows at the point. Today it names the nearest hit whatever the layer's flags are. Picking is moving to follow drawing order, so the shared pick-scene fixture has to keep the near element winning. It only does that if its single layer really tests and writes depth.

The fixture's new_scene builds a world with one layer from world_with_layers(1), binds a viewport to it and adds two elements at depths 0.2 and 0.6. The existing tests expect near_one to be picked. That holds only while pick takes the smallest depth. Once picking honours the layer's depth switches, an element drawn later wins where the layer does not test depth. The new case table expects element 2 for a layer with only vrx_Layer_Enabled. Whether world_with_layers turns on depth by default still needs a look, but probably it does not.

I could change each expectation, but the fixture's intent is that depth decides. So I OR in vrx_Layer_ZTest and vrx_Layer_ZWrite on layer 0 right after creating the world. The depth-order test then sets layer_flags outright for each case. The header comment has to say the layer tests and writes depth. The standalone primitive and canvas pick tests build their own worlds, so they need the same flags.